The oscilloscope evaluates a half cycle as soon as one poll finds no new samples after a poll that did. On a serial line with jitter, or when the board sends more slowly than the diagram polls, a single empty poll ends the half cycle in the middle of the curve. The user then sees a failed or premature fit. A half cycle should end only after real silence, when the other oscilloscope of the diagram starts receiving, or when the run ends. Any samples still waiting must be included. Pressing "Auswerten" while a live curve is still growing should never show a failed fit.

Today `update()` clears `newSamples_` and calls `loadFromExtData()`. It then passes that boolean to `evaluation_.afterPoll`, and `loadChannel` sets the flag whenever values changed. The rule in OsziEvaluation is "a poll without samples after one with samples ends the half cycle". This is the weakness: the length of silence that counts as a pause is simply one diagram poll period. It has nothing to do with how fast the channel actually delivers samples, so a slow sample rate or a late serial chunk triggers an evaluation on a partial curve.

I want the evaluation to judge silence in time. That needs two things from the painter. The first is a count of samples instead of a flag, so the evaluation can estimate the interval between samples. The second is a monotonic timestamp. I'll change `loadFromExtData` to return the number of samples taken, and have `loadChannel` accumulate `available` into a reference counter. That lets `newSamples_` go away. The time comes from `platform::monotonicMs()`. I'll also add a `setClock` hook taking a `std::function<int64_t()>`, so tests can drive time directly instead of sleeping; when no clock is set, the platform clock is used. This is better than adding a poll-count threshold, which would still tie the rule to the poll period. The thresholds themselves (a minimum silence and a multiple of the sample interval) belong in OsziEvaluation, not in the painter.

Silence alone is slow to react at the natural boundaries, so there are two explicit triggers. The first is a new application event code, `codeRunEnded`. Its handler must first drain the rings with `loadFromExtData` and run `afterPoll` with those samples, because the last bytes may still be waiting and belong to this half cycle. Only then does it call `evaluation_.runEnded`. The second trigger is for the diagram, which holds two oscilloscopes for charge and discharge. It needs `beganReceiving()` to detect the first samples of a half cycle, and `otherHalfBegan()` to close the other oscilloscope's half cycle; the caller repaints when that returns true. I'll also forward a notice through `setNotice`, for example the wait while the capacitor empties. It shows until the first sample, and the painter calls setChanged only when the evaluation reports a change.

`evaluate()` needs one more rule. If the user presses "Auswerten" while samples are still arriving and the display isn't frozen, a failed fit on a curve that is still growing is misleading. I'll pass `growing` so that only a successful fit is shown in that case. A frozen picture is still, so it keeps the old behaviour.

The header comments for `handleEvent`, `update` and `evaluate` need updating to match. In tests, the existing repaint test has to change: an empty poll right after samples must now return false, and the run-ended event followed by `update()` must bring the result box exactly once. The evaluation fixture should install a fake clock and offer a `pause()` helper that advances time by twice `minSilenceMs` before polling. I also want tests that pin down three things: a single late empty poll doesn't evaluate, silence past the limit does, and samples waiting in the ring at the run's end are counted.